Writing a report to PDF or CSV has two problems. If any text in a report contains a character a PDF cannot hold, such as a Unicode noncharacter, a control character or broken UTF-8, the whole PDF can fail. If a write fails part-way, for example because the disk fills, a partial file can be left behind, and an older report with the same name may already have been overwritten. I want such characters printed as a visible replacement mark, with the rest of the text unchanged. I also want a report file to be either complete or untouched, with no stray temporary file left next to it.

Today `write_pdf` passes the destination path straight to `cairo_pdf_surface_create`. Cairo therefore opens and writes the real file as it draws. The failure checks on the context after the pages and after `cairo_surface_finish` only return "Impossible d'écrire le fichier …" once bytes have already gone to that path. An existing report with the same name is truncated first, and a failure leaves a fragment in its place. The painter also hands each text unchanged to `pango_layout_set_text`, and the title goes unchanged into the PDF metadata. A noncharacter, a control byte or an invalid UTF-8 sequence from a user's label can stop cairo from producing a usable file.

For the text, I want to clean each string just before it reaches pango and the metadata. I do not want to reject the document. Refusing to export a balance because one account label holds a stray U+FFFE would punish the user for a problem they cannot see. Replacing the character with a visible U+FFFD keeps the rest of the label readable and shows that something was there. The cleaning has to be done in the painter's layout function and for the title metadata. Doing it where the document is built would miss fields.

For the file, I plan to have cairo write through `cairo_pdf_surface_create_for_stream` with a small callback that `fwrite`s to a `FILE*` and reports `CAIRO_STATUS_WRITE_ERROR` on a short write. The drawing then turns into a function that takes a `FILE*` and returns a bool. A shared helper owns the path: it probably writes a temporary file beside the target and renames it over the target only on success, removing it otherwise. The simpler option of deleting the target after a failure does not work, because the old file would already be gone. The CSV output through `write_report_file` needs the same treatment, and I still need to check how that path currently writes its bytes.

For the character cases I want noncharacters at the ends of planes (U+FFFE, U+FFFF, U+1FFFF, U+10FFFE), one from the U+FDD0 block, a C0 control, DEL, a C1 control, a lone 0xFF and a cut three-byte sequence. Each goes between "Riz" and "blanc" and is placed in the title, company, period, a column name, a section and a cell. The test reads the PDF back through pdftotext. It expects "Riz\uFFFDblanc" at least five times, and it expects "Page 1 / 1" so I know the footer and the rest of the layout survived.

The failed-write test needs a failure that is reproducible without mocking. Lowering `RLIMIT_FSIZE` to 200 bytes makes any write beyond that fail. Ignoring `SIGXFSZ` turns that into an error return instead of killing the process. An RAII guard restores the limit so the follow-up write runs normally. `sample(100, false)` should be well over 200 bytes in either format. I run both "pdf" and "csv", each with and without an existing file holding "ancien contenu".

The test then checks several things. The write must fail with exactly the French message for that path. The old content must be byte-for-byte unchanged. The folder must list only the original name, or nothing at all, which catches a leftover temporary file. Finally, with the limit lifted, a second write must succeed, produce a file larger than 200 bytes, and still leave just that one name in the folder. This test depends on `reports/export.h` for `write_report_file`, so that include is needed.